The diff command and the bom command each build the parts-list reading options from the command line in their own code. Both copy the refs, qty, by and join column names, the minimum run and the separator. Because the two copies are separate, a new option or a fix added to one can easily be left out of the other. The two commands would then read the same file differently. Diff should read its OLD and NEW files with exactly the settings bom uses, from one shared definition. A couple of over-long or misaligned lines in the diff code also need tidying.

RunDiff builds a PartsFileOptions field by field. It copies refs, qty, by and join from options.bom into file.names, takes min_run from options.minRun and the separator from bom.separator. RunBom builds the same structure from the same fields and then also sets expand. So the parsing setup is written twice, and nothing keeps the two copies in step. If a new naming option or a default changes in one place only, bom and diff would quietly interpret the same parts file differently.

I plan to pull the common part out into FileOptionsOf(options), declared next to RunBom and ReadPartsFile in the bom header and defined beside RunBom. RunBom will call it and then set expand on its mutable copy. RunDiff will take a const copy and leave expand at its default, which matches what it builds today. I'm not putting a "diff or bom" flag inside the helper, because expand is a bom output choice rather than a reading setting. A plain shared builder plus a per-command tweak keeps that difference visible. The diff file needs to see the new declaration. The header now includes the parts_file header so PartsFileOptions is a complete return type. The diff code probably reaches it through its existing include of that header, which I should confirm.

While I'm in the file, I'll wrap the Side signature and re-indent the JsonText document initializer. Neither change affects behaviour.

Tests should check that diff still honours --refs, --qty, --by, the join setting, the minimum run and the separator on both OLD and NEW. They should also check that bom's expand still takes effect and that diff output is unchanged.